Writing a sensor-matching certificate to a directory currently produces only the JSON and CSV files. A customer or auditor needs a printable document alongside them, so the certificate should also be saved as a one-page PDF in the same directory. The page should carry a heading that names the sensor and the reference instrument. The PDF should be replaced whole together with the other two files, and a failure to produce it should be reported and name the file.

Right now `CertificateFiles::write` creates the directory and fills a two-entry array of `Pending` files, the JSON and the CSV. It runs each through `prepare` and fails with a message naming the file if any step refuses. I want a third entry holding the PDF bytes from `CertificatePdf::toPdf`. That function needs a heading describing the instruments, so I add an overload that takes a `CertificatePdf::Heading`. The old signature forwards to it with a default-constructed heading, so existing callers keep working. I render the PDF before preparing anything and check for an empty result there. If rendering fails, I report it under the PDF's file name and write none of the files. That seems better than putting an empty buffer into the array and letting `prepare` write it. The `why` string moves out of the loop so the render step and the prepare steps can both use it.

For tests, writing into a fresh nested directory should leave exactly three entries. The PDF should start with `%PDF-`, end with `%%EOF`, and count as one page. Replacing large old files should overwrite the PDF completely, with none of the old bytes left.